Several ringct20 sources, including the LRCT/MIMO test file, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites constructor initializer lists, a class brace and several wrapped calls and declarations. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The tests must still compile and pass exactly as before.

In the test file, Owner's constructor keeps its initializer on the same line as its parameter list. Mimo's constructor packs its eight member initializers onto two lines. Ringct20Mimo opens its class brace on the same line as the class name. In OneInputIsTheSingleInputSignature, the LRCT_SigVer and LRCT_SigGen calls are wrapped early, leaving room at the line ends. None of that is wrong as C++, but it is not the layout the formatter settles on.

The cause is probably that these lines were hand-wrapped, or formatted under an older configuration, before the current style was applied. Reading the formatter's choices: constructor initializers go on their own line after the signature, one member per line when they do not fit together. Class braces break onto a new line. Arguments and parameters are packed up to the column limit, and when a call nested inside EXPECT_EQ would otherwise split, the break goes right after EXPECT_EQ's open paren so the inner call fits on one line. The same packing rule explains why the declarations and definitions of ringct20_unpack_sig and LRCT_Challenge in the library sources are wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and adding format-off markers would only hide the mismatch. Formatting the whole files may also touch neighbouring hunks, which is fine as long as every change is whitespace only. I need to check that the header declarations and the definitions of ringct20_unpack_sig and LRCT_Challenge end up wrapped identically, so that the prototypes are easy to compare. The functional edits elsewhere are separate work and not part of this formatting pass: the write/read functions now taking void pointers, and the new free functions for private and public keys. I should only make sure the formatter does not disturb them.

No test needs to change its meaning. Owner and Mimo must build with exactly the same members in the same initialization order. Ringct20Mimo's fixture members stay as they are. The assertions in OneInputIsTheSingleInputSignature keep the same arguments and expected values: 1 for verification and 0 for signing. After formatting, a rerun of the formatter should produce no further changes, and the ringct20 test suite should still pass unchanged.